Code outside the collision library reaches straight into CQ_Model's raw fields: state compared against the magic number 2, tri_count, tri_list, bv_count, bv_list. This ties every caller to the model's internal layout. The model's data should become read-only through accessors with a named built state. The body-pick test should follow, and should call the collision library's ray cast directly instead of the old RayHitsModel wrapper.

This test compares a hierarchy-based ray pick against a brute-force scan. EveryTriangle loops over model.tri_count and indexes model.tri_list directly. The main test calls RayHitsModel with the whole Placement, and it checks model.tri_count > 12 to decide whether some rays should miss. Once CQ_Model keeps its fields private and exposes tri_count(), tri_list(), bv_count() and a state() / IsBuilt() pair instead of the bare state == 2 check, none of those field reads compile. The other callers, such as the ball-vs-triangle scan, the enclosing-ball code, the model tests and the fuzzer, need the same rewrite. The hierarchy builder also stops taking the model and works on plain triangle and BV arrays, so it no longer needs write access to those fields.

Here I only swap field reads for accessor calls and pass placement.R and placement.T to CastRay. That way the fast path goes through the library's own entry point rather than a wrapper that took a Placement, and what the test checks stays the same. The test still has to pin down three things: the hit flag, the distance and the triangle all agree between the two methods, there are more than 100 hits, and for meshes above 12 triangles there are fewer than 350 hits.